Closing an unsaved editor only offers Yes or No. The user cannot back out and keep editing. Pressing Esc or closing the question box should keep the editor open with its edits, and the prompts used in tests should be able to script that choice.

Today MessageBoxPrompt offers only yesNo, which returns a bool. A "Not Saved" question on close can therefore only save or discard; there is no third way to abandon the close. I want a three-way answer (Yes, No, Cancel) on the Prompt interface. I am giving it a default body that falls back to yesNo, so any other Prompt keeps working without changes. The message-box version builds a QMessageBox with Yes, No and Cancel buttons and makes Cancel the escape button, so Esc maps to Cancel. Any result other than Yes or No, closing the box included, is treated as Cancel.

RecordingPrompt needs its own override. It should record the question as a new kind, take the next scripted choice, and fall back to the bool answers when no choice is left. The close handlers in the task, lab and station forms probably need to call the new question and stay open on Cancel. Tests should show that Cancel keeps the form visible and unsaved with its edits still in place, and that a later No still closes it.